Several test files each carry their own bisection solver for the linear dispersion relation, used as the independent oracle for wave numbers. The copies differ slightly in bracketing and in the gravity constant they use. One shared oracle is wanted, so that every test checks against the same reference.

Here, linear_wave_length solves omega² = g k tanh(k h) by bisecting 200 times on a fixed bracket from 1e-9 to 100, with g taken as 9.81f widened to double. The other test files solve the same relation by doubling an upper bound from 1 and then bisecting 200 times. Their gravity comes from kG, kGravity or a literal 9.81. Four near-copies can drift apart quietly. The fixed upper bound of 100 here is also an assumption that the doubling form does not need. I will use the shared bisected_wave_number from the tests' support dispersion oracle header, with gravity as an explicit third argument.

Gravity stays a parameter because these callers really differ. This file keeps static_cast<double>(9.81f) so its steepness check matches float gravity. The strf tests pass kG or 9.81, and the wave-number tests pass kGravity. I will not fold those into one constant. Each caller drops its local function, includes the header and passes its own g. The existing tolerances, such as 1e-6 against wave_number and 1e-9 against newton_raphson, should still hold unchanged, and that is worth confirming.